When a field's own context menu closes, or the window becomes active again, the field acts as if newly focused. It selects from the caret, so the next key or paste replaces what the user typed. Menu Paste should also insert at the caret.

Today focusOutEvent only stores m_selStart. focusInEvent then applies the GotFocus selection on every focus-in, including when focus merely returns from our popup or another window. I'll record in focusOutEvent whether focus was lent, meaning the reason was PopupFocusReason or ActiveWindowFocusReason. On the next focus-in, if focus was lent and comes back by one of those reasons, I'll let QLineEdit handle it plainly. Tab/Backtab, a mouse click after another window, or a lock (OtherFocusReason) followed by reactivation must still select.

The menu's Paste is found by matching translated text, which is fragile. Qt 6.4 connects Paste to paste() by name, and 6.8 probably by member function. I'll disconnect both forms and treat success as "this is Paste". Then I name it "edit-paste" so tests can find it whatever the language. Tests should cover each focus-reason pair and menu Paste at the caret.